The serving node should let operators cap how many files, searches and connections it holds and how long an idle connection may stay open, through --max-files, --max-searches, --max-connections and --idle-timeout. Nonsense values such as zero, negative or oversized counts must be refused at startup as a usage error, not accepted.

RefusesIncompleteOrWrongCommandLines runs a table of argument lists, each with the exit code the node should return. Usage errors return 2, such as a node number of 256, --tcp together with --serial, or --timeout 99. Failures that only show up once the node starts return 1, such as a missing folder or an unknown serial port. I am adding the four limit options to the parser, and bad values have to land in the usage-error group. The node should stop before it opens anything. It should not clamp the value quietly or fail later in a way that looks like a runtime problem.

Each new case uses an otherwise valid line (folder, --node 2, --tcp 0), so the only reason for rejection is the limit value. The cases I want pinned are --max-files 0, --max-searches 1025, --max-connections 0 and --idle-timeout -1, each expecting exit code 2. Together they cover a zero count, a count above the upper bound and a negative duration. Beyond the parser, the help text and the code that passes these limits to the file server still need a look so the values actually take effect.